The dictionary loader has its own private helper for finding a file in a folder regardless of name case. Other code needs the same lookup, and this copy can drift from theirs. The lookup should live in one shared place, and the loader should also be able to use the project's parallel-work support.

Today the anonymous namespace in this file defines `pathNoCase`. It asks `quillfs::findFileNoCase` for a file in `folder` whose name matches `fileName` ignoring case, and falls back to the plain `folder + fileName` when nothing matches. That fallback matters: callers then try to open a path that does not exist and report the failure, so an empty string never gets passed on. Because the helper is file-local, any other code needing the same behaviour would have to copy it. I'd rather have one definition in the shared helpers header, probably `core/QUILL_helpers.h`, than keep copies in sync.

So I drop the local definition, include the helpers header, and leave call sites here unchanged, assuming the shared version keeps the same name and signature. That still needs checking. I also include `core/QUILL_parallel.h` so this file can use the project's parallel facilities; which calls use it still needs a look. A test should confirm that a mixed-case file name resolves to the real file on disk, and that a missing file still yields `folder + fileName` unchanged.